When lintra runs under nohup or as a background job, the SIGHUP, SIGINT or SIGTERM that were ignored at startup are not respected. lintra catches them itself and resets them to default in the child processes it spawns. A hangup then kills work the user asked to survive. Signals ignored from the start should stay ignored, both in lintra and in its children.

In becomeChild, between fork and exec, I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL with no condition. That undoes any SIG_IGN the child would otherwise inherit from lintra's own start. The other half is in armSignalCleanup, which installs onSignal over whatever was there. Once lintra arms, a nohup'd SIGHUP is no longer ignored anywhere. So for each of the three, I query the current disposition with sigaction and only reset it to default when it isn't SIG_IGN. The query is async-signal-safe, so it is fine in the child.

SIGPIPE is the exception. lintra ignores it for its own sake, so SIG_IGN there says nothing about the caller, and the child always gets the default. armSignalCleanup now skips ignored signals and saves the previous action. disarmSignalCleanup restores it instead of forcing SIG_DFL. A test should run a child under SIGHUP ignored, send SIGHUP, and check it survives. It should also check that the child still gets the default SIGPIPE.